The contact sheet only covers the two embedded pictures handed to it by hand (menu.bmp and misc.bmp), plus a couple of dialog mock-ups it assembles itself from the frame pieces. As the generator grows to produce sprite sheets, fonts, help pages and other screens, none of those reach the review sheet unless someone edits the call each time, and the home-made dialog previews duplicate screen composition that belongs elsewhere. The sheet should show every picture the generator makes, with its note, plus whatever screen previews the generator provides, so reviewers see everything in one place.

Today `contact::Write` takes a hand-built list of `Picture` entries, a raw misc atlas surface and the cursors. It also composes five previews of its own. `LoadingPreview` and `CurtainPreview` draw from misc, and `Magnified` scales the loading screen by 3. `DialogPreview` tiles edge pieces across parchment in 561 and 404 pixel steps, places the corners, and then drops a few checkboxes, a text field and a scroll track inside. It draws this at 380 x 260 and at 430 x 552. The caller in main has to know which surfaces exist and label them itself, so every new generated file needs a matching edit there.

The generator now builds everything into a `catalogue::Catalogue` through `makeall::Everything()`, and main writes files straight from it. So the sheet should take the catalogue itself. Each entry becomes a `Picture` labelled with the file name and its note, and misc comes from `made.Find("misc.bmp")`. Screen-level previews come from a separate `previews::Build` as a vector of `previews::Preview`, each with a name and a surface, which the sheet appends after its own pieces. That is why I drop `DialogPreview`: a dialog assembled from frame pieces is a screen preview, and keeping it here would mean two places deciding how the game lays out a dialog. Curtain and loading stay for now, since they are small and lean only on misc. They could probably move to previews later.

One edge case is `made.Find("misc.bmp")` returning null if the catalogue ever lacks the atlas. `LoadingPreview` and `CurtainPreview` would then be handed a null surface. I should check that `Find` returns null rather than failing, and either guard that case or accept that misc is always made. Ordering matters too. The catalogue pictures come first in catalogue order, then curtain and loading, then the screens, so the flow layout stays deterministic. The label's two spaces between file and note are only cosmetic.

Beyond this file, the header declaration of `Write` has to take the new signature, and main passes `made` and the result of `previews::Build(options.images, options.embedded)`. The includes here need catalogue.h and previews.h. A test should check that the sheet gets one tile for each catalogue picture, plus curtain, loading, loading x3 and each screen preview. It should also check that two runs produce byte-identical output, since every output is meant to depend only on code and sources.